The batch compile window runs its list with its own copy of the machinery that the other list windows use: the stop flag, the running state, the selection and missing-file checks, the status lines, the close refusal and the saved geometry. The copies can drift apart. This one already has to avoid sharing the stop flag with a step count run that is under way. The compile window should run its list the same way the other windows do. It must keep what is its own: per-row results, the logs folder, the counted end status, and the warning sound when a compile fails.

Today CompileRun handles everything itself. Load sets gStop, filters lstPrj by lstJyogai into rows_, puts kCompileHint in the status line and returns the saved geometry. Make refuses to start when running_ is set or gStop is false, because a step count run may own the flag. It then checks gVbMain and enters the running state. It reads a vector<bool> selection, checks that every selected file exists, and ends with "コンパイル中止：ファイルを選択して下さい" when nothing is usable. After that it clears earlier marks, makes a logs folder, and loops with "コンパイル中－k/n" statuses, pumping events and polling gStop after each compile. Stop, Unload, EnterRunning and LeaveRunning repeat the same bookkeeping by hand.

Most of this is not about compiling. It is the list run that the other list windows perform as well. I want CompileRun to derive from the shared ListRun and keep only what is specific to it. Load becomes LoadRows on the filtered list, plus sizing results_ to Rows(). Make keeps its gVbMain check behind MayStart(). Stop and Unload forward to StopRun and MayClose. The running flag, the gStop handling, the hint and the selection checks then live in one place. The alternative is to keep patching the duplicate every time the shared run changes, and the comment about the step count's flag shows how fragile that is.

The compile-specific parts go into the hooks. ShowRunning forwards to view_.SetRunning. RunRow compiles the row with CompileEntry and stores the outcome through a small SetResult. SetResult bounds-checks the row, adds the outcome to counts_ and updates the mark. RunEntry stays empty because every compile goes through RunRow. EndStatus gives every row in notRun a Stopped result, so rows left after a stop still show 中止 as they do today. It returns CompileEndStatus with the counts. When nothing was counted at all, because nothing was selected or a file was missing, it falls back to the base status, which keeps the plain message instead of a line of zeros. EndSound plays WarningSound when counts_.failed is positive and otherwise defers to the base sound.

Some edge cases need care. The logs folder was made only after the selection checks passed. Now I make it lazily in RunRow on the first compile, keeping it in runLogs_, so a run that compiles nothing creates no folder. I reset runLogs_ before and after each run so the next run gets a fresh folder. One thing does change. The earlier marks are now cleared before RunSelected, after the VB check, so a run that then finds nothing selected also wipes the old marks. I think that is acceptable, but I should confirm it. I still need to look at what the third constructor argument of ListRun, false, controls, and confirm it fits compiling group files whole.

The view interface moves from Selection(), a vector<bool>, to SelectedRows(), which returns indices. So FakeCompileView and the benchmark's QuietView have to implement SelectedRows, and the real window's view too. kCompileHint, the Rows() accessor and Running() leave the header, so I need to check their other users. The project_file include is probably no longer needed here.

Tests should pin down several behaviours. Results are kept per row, and a failure does not stop the run. A stop mid-run gives the remaining rows Stopped and shows counts. Nothing selected gives the plain status, creates no logs folder and plays no warning. A failure plays the warning sound and no beep. Unload refuses while a run is under way but always records the geometry. The order of the SetRunning states should stay the same as before.